The backup, import, restore and export progress windows now offer a Cancel button and react to Escape. A firmware update is different. Stopping a transfer half way would leave the pedal with no firmware. So the update dialog must not offer Cancel, and Escape must not stop or close anything while the update runs.

The update dialog test already covers a running update. It clicks Update, waits until the IDC_PROGRESS_UPDATE bar is visible, and then checks that a second click does nothing. Other progress windows now gain cancelling. The wait window offers Cancel when the core's CanCancel() allows it, and the copy window forwards Cancel or Escape to CancelTask(). Because of this, I want the firmware update pinned explicitly as the case that cannot be stopped. A half-finished transfer leaves a bricked pedal.

I am adding checks inside the existing running-update test rather than writing a new test. The test already reaches the busy state, and its later assertions are that the chooser is not called again and the window stays open. Those assertions then also serve to show that Escape changed nothing. I check that no shown button is named "Cancel" and that Core().CanCancel() is false during the update. Then I send Escape to the focused widget, or to the dialog itself if nothing has focus, the way a user's keypress would arrive.